The 32-bit build of the LZH decoder is compiled without SSE2, so it cannot use the sixteen-wide SSE2 search. That makes it slower on the many processors that do have SSE2. The build still has to run on processors without SSE2. The wanted outcome is that the 32-bit build uses the fast search whenever the processor supports it and falls back otherwise.

Today the sixteen-wide search in LzhModel::LastBelow is compiled only when __SSE2__ is defined. A 32-bit build meant for older processors leaves it undefined, so every 32-bit user gets the narrower search. I can't turn on -msse2 for the whole build, because the binary would then fail on processors without SSE2. So in the header I compile that search as its own function with target("sse2"). Which search runs is decided by a global flag, LzhUseSse2. This source file, which holds the model's static_asserts, is a natural home for the flag's definition. It is initialised at startup by asking cpuid (leaf 1) for the SSE2 bit in EDX. A failed __get_cpuid is treated as "no SSE2".

Making the flag writable rather than const lets the tests clear it. The reference-comparison test should run the exact update-and-rebuild check both with the SSE2 search and with the two-words-per-step search. It should then put the flag back to its original value. On a processor without SSE2, both passes would use the fallback, which is fine.